When a run is killed mid-append, the next append cuts the torn record off the mbox end. It decides this only by whether the bytes at the marked offset look like the record's first line. That can wrongly cut a record that was in fact finished, or mail another program appended since. A stale side file from some other file can also be trusted. A symbolic link in the mbox's place is followed silently. A lock that cannot be had makes every later message wait the full time again. Appends should cut only their own torn record, keep everything else and say why, handle links deliberately, and not re-wait a lock that already failed.

Today the marker holds two things: the mbox length before the append and up to RecordStartKept bytes of the record's start. It is written once before the first byte and cleared after the last. CutTornRecord truncates to the marked length whenever the bytes there match those start bytes. The first line of an mbox record is a "From " line, so that test is weak. If the crash came after the last piece but before the marker was cleared, a whole record is cut. If another program appended after our torn piece, its mail is cut too. Nothing ties the marker to this mbox file, so a copied or leftover side file is believed as well.

I want the marker to say exactly how much of which record should be on disk. So I rewrite it ahead of every piece, not once. Each write carries the record's start, how much was written before this piece and a running StreamHash value at that point, the expected end and its hash, the first HeadKept bytes of the piece, and whether this is the finishing piece. The record is then fully described after each update. The judging moves to JudgeTornRecord, which gets the descriptor, current length and state and returns a verdict. On Ours, JudgeMarker truncates to the start and notes the bytes cut. NothingWritten and Whole keep the file. OthersFollow and NotOurs keep the file and put the reason in the notes. Every judged marker is then cleared, unless the cut fails. Read now takes the mbox's stat, probably so the side file can be checked against the file it claims to describe. The fixed-width marker format is needed so each update overwrites the last one whole.

The edge cases come from the per-piece marking. A record whose last piece fills a chunk gets no extra piece from Flush. So after setting finishing I mark an empty piece when the last mark did not already say finishing. A failed marker write throws MarkerFailed out of the piece callback. If pieces already went out, the file is cut back; if not, nothing is touched. AppendRecord no longer clips the first line to the old start limit, since the marker no longer keeps it whole.

Locking changes too. Taking MboxLock, now with the target's name so a dot-lock file can be made beside it, costs more than a small record. So I keep the lock in the appender across records and drop it once lockLease has passed. I also drop it when an exception is unwinding. Each piece calls KeepFresh so a long record does not let the lock go stale. When the lock cannot be had, the reason is stored in lockFailure_. Later appends then return at once with lockFailed set instead of waiting lockWait again. The destructor removes an empty marker directly while the lock is held, and otherwise tries a zero-wait lock as before. CloseMbox resets the lock before closing.

For links, open uses O_NOFOLLOW unless the rules ask to follow and the name resolved to another file. In that case LinkTarget resolves the link once with realpath, and both the mbox and the marker use the target. ELOOP gets its own message. A followed link is named in the notes. A dangling link falls back to the name as given so the open reports the failure. The marker's constructor must cope with names too long to take a dot and ".append".

Tests should cover several cases: a torn record is cut only when nothing follows it; a whole record with a leftover marker is kept; a torn record followed by another writer's mail is kept and noted; a foreign side file is ignored with a note; a link is refused, or followed and named, depending on the rule; holders via fcntl, flock and a dot-lock all block; and a second append after a lock timeout returns immediately.